Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Switch statements indent their case labels under the switch and put short case bodies on the same line, trailing comments use a different gap, and some long conditions and expressions are wrapped by hand. Running the formatter over these files therefore produces unrelated noise. I want the affected files, this one included, brought into line with the shared style so the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

This file does three pieces of work. is_printable_non_ascii decides which non-ASCII code points can be printed as they are. append_quoted escapes text into a quoted form. append_display renders a ParamEntryView by its kind. The logic is fine. The problem is layout. The switch in append_quoted and the one in append_display indent their case labels one level inside the switch and put each short body on the same line as its label, such as `case '\\': out.append("\\\\"); continue;`. The trailing comments in is_printable_non_ascii are all aligned to a single column, one space after the longest line across both blocks. The long `cp == ...` condition is broken at a point chosen by hand, not by the formatter. None of this matches what the formatter probably produces for the rest of the code base, so touching these files means a formatting diff gets mixed into every real change.

The other files that move with this one show the target style clearly. Case labels sit flush with the switch keyword. Every case body goes on its own lines, even a one-statement return. Lines are wrapped at a column limit that looks to be about 100. Trailing comments use a two-space gap. I apply the same rules here rather than change the formatter settings to suit this file, because the shared style is already being applied to the parameter-value code, the token encoder and the Python binding. Keeping one exception would defeat the purpose.

Concretely, the two comment blocks in is_printable_non_ascii keep their alignment within each group but move to two spaces after the longest line of the group. That is why the first three comments and the later seven end up at different columns. The multi-term equality test is re-wrapped so the first line carries as many terms as fit, which pulls 0x180E up and leaves 0xFEFF, 0x110BD and 0x110CD on the continuation line. The set of excluded code points stays exactly the same.

The one place I need to be careful is control flow inside the switches, since they are only being re-laid out. In append_quoted the switch sits inside the byte loop. Each escape case ends in continue, which moves on to the next loop iteration. The default case ends in break, which leaves only the switch and falls through to the control-character check below it. Splitting those onto separate lines must keep continue and break attached to the same cases. In append_display every case returns, and there is no default and no trailing statement after the switch. That stays as it is: I add no default and no fallback, so any compiler warnings about unhandled enum values behave as before.

Beyond this file, the same reflow applies to the switches over ParamValue::Kind in equality, hashing, ParamEntryView::of and value(). It also covers escape_code and append_value in the token code, and the converter and dict-copy lambda in the Python binding. Any other sources the formatter would rewrite probably need the same pass, so I should run it over the whole tree rather than only the files I already know about.

No new behavioural test is needed. The existing tests for quoting, display and token output should pass unchanged, and that is the real check that nothing moved semantically. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again, if such a check is not already in place.